The definition-file keys, the controls that hold them and the JSON definition output are listed separately in several places, and these lists can drift apart. The command line's set path also has to guess a key's kind from which control it finds. Each definition field should be declared once, so that the file, the command line and the JSON output all agree.

Today the header declares its own DefinitionKey struct, a key plus a control name. The command line's SetDefinitionControl probes the form for an edit, then a spin box, then a label, then the half-pattern check box, and sends anything else to ApplySettingValue. The bends label path clamps the count by itself, and cli_results spells out its LayoutDefinition members by hand. I'm turning DefinitionKey into an alias of InputField from core/input_fields.h, so FindDefinitionKey and its callers keep their names. The file format code then shares one table that also carries each field's kind, page and member.

Once the kind is known, the command line can switch on it. Settings-dialog fields and the Side kind go through ApplySettingValue. Counts go through a new engine SetBendsPerCorner that keeps the 4..10 clamp. The JSON can loop over the table, leaving out the settings fields and Bends, and then add the flags the solver records. A test should check that every key still round-trips, that the set command clamps BendsPerCorner, and that the JSON keys match the old output.